A popup pushed on the navigator does not fully own the keyboard. Escape and the page's own shortcuts and actions can still reach the page underneath, in every shortcut context. A popup does not reliably open with the focus on one of its controls. A route widget deleted from outside may not hand the page back. What is wanted: Escape acts like a tap on the barrier, and page shortcuts stay silent while any popup is open. The window's own actions keep working. Focus lands on a sensible control. The page comes back intact afterwards.

Today the only Escape test is EscapeClosesOnlyDismissibleRoutes. It checks that a popup pushed with barrierDismissible false survives Escape and a default one closes. It sends the key to whatever widget has focus. It never asks where the key goes afterwards. A page that owns a QShortcut on Escape, or on Ctrl+D, could fire while a popup sits over it, and nothing would catch it. Nothing pins what happens when Escape is pressed from a QLineEdit inside the popup, or when the top route is a page rather than a popup.

The rule I want is simple: Escape does what a tap on the barrier does. A dismissible popup closes, even with the focus in a text field. A kept popup stays, and the key is swallowed. A page route is no barrier, so the key goes on to the navigator. Only the top popup reacts, so a dismissible popup over a kept one closes alone and the kept one becomes current again. I drive all of this through root->windowHandle() rather than a focus widget, so that it goes through real shortcut dispatch. A KeySpy event filter on nav counts the Escapes that get past the routes. The page's own Escape shortcut must stay at zero throughout. It must fire exactly once when nothing is over the page any more. I keep the cases in one table because they share the page and its shortcut.

Shortcuts are the larger worry. Shortcut dispatch decides by context, not by focus: WindowShortcut, ApplicationShortcut, and WidgetWithChildrenShortcut on the focused field. Moving the focus into the popup therefore does not silence the page. The page probably has to be made inert while it is covered, possibly by disabling it. The "home->isEnabled()" check I add leans that way, and that part of the navigator still needs a look. The window's own action on root stands where a menu bar would sit, outside the navigator, and must keep firing. The popup's own Ctrl+D must win over the page's Ctrl+D without either reporting activatedAmbiguously. A second popup on top must silence the lower popup's shortcut too. Once both close, focus returns to the page's field and every page shortcut fires again.

Initial focus needs its own test. With no options set, the popup should focus its first control, and Tab should move to the second. initialFocus should win when it names a control inside the content. It should be ignored when it points outside, here at the page's field. A disabled first button should be skipped. A bare QLabel with no control should leave the focus on the route widget itself, so the popup still holds the keyboard.

Deletion from outside is an edge case. If someone deletes gone.widget() directly, the route must end. The page under it must be enabled again, and its Ctrl+D must work. Otherwise the app is stuck with a dead page and no popup. I add that to RoutesEndWhenTheirWidgetsGo, next to the existing case of deleting the card.

The test file needs QAction, QKeyEvent and QShortcut includes, plus the small KeySpy helper. The navigator itself must change to match these tests. That means filtering Escape by barrier, blocking page shortcuts under popups, choosing initial focus, and restoring the page on external deletion. I will check whether the existing processDeletes helper is enough between cases for deferred deletion.